Each rendering benchmark file defines its own small canvas factory that wraps the recording canvas, and it passes that factory into every GraphBitmap it builds. This copies the same boilerplate into every benchmark and makes each one depend on the platform recording canvas header. The benchmarks should be able to build a GraphBitmap with no argument and still draw onto the recording canvas. That would make new benchmarks shorter to write and keep them consistent with each other.

Right now the benchmark file declares a local RecordingFactory, a final subclass of CanvasFactory. Its Create returns a RecordingCanvas built on the given PixelSurface. BM_IntraSpaceFillDciP3, BM_CielabTopFillSrgb and BM_FringeOfThousandPoints each make one of these on the stack and pass it to GraphBitmap. The point-area-fill benchmarks repeat the same class word for word. None of the benchmarks wants anything except the recording canvas, so the factory is pure repetition.

I want GraphBitmap to be usable with no factory, and in that case to draw onto the recording canvas. Then the benchmarks can declare a plain GraphBitmap renderer, with a short comment saying the recording canvas is what they get. I could instead move RecordingFactory into a shared benchmark header. That would still make every benchmark name and build a factory, and the renderer would still have no sensible default. So the change belongs in GraphBitmap: a default constructor, or a default used when no factory is installed. The header and constructor still need a look. The fallback must behave exactly like the factory it replaces, because the timings would not be comparable otherwise. The platform/RecordingCanvas.h include can then go from these files.

Other code may pass a factory on purpose, such as tests with a mock canvas or real platform backends, so the constructor that takes a factory has to stay. I should also check the object lifetime. The old factory lived on the stack next to the renderer, so the fallback must not hold a reference to anything that dies first. A test should show that a default-built GraphBitmap makes a RecordingCanvas, and that one built with an explicit factory still uses that factory.